On the keyboard window, changing the MIDI channel while notes are held leaves them hanging. The Note Off for a held or pressed key goes out on the new channel, so the notes that really sound on the old channel never stop. Picking another channel should end every sounding note on the channel it plays on, with the current Note Off velocity, and clear the dots and the note caption. The next key should then play on the new channel. Separately, disabled captions and check boxes on the grey window are hard to read. They should show darker grey letters with a white edge.

Today the keyboard model reads the current channel each time it sends a message. That includes the Note Off of a key that started sounding earlier. The old model test states this plainly: press key 25, set the channel to 5, release, and the Note Off carries 0x85. With Hold Note on, the held keys behave the same way. Once the user steps the channel list, the notes on channel 1 are never ended, and the synth keeps them sounding. The fix is to treat a channel change as an event. It ends everything that sounds, on its own channel, before the new channel takes effect.

One option is to remember the channel per sounding note and end each note later on it. I prefer ending the notes at the moment of the change. That keeps the model's state simple and matches what a player expects when they switch parts. It also lets the window clear its dots and caption in the same step. The notes to end must be the ones actually sounding, not ones recomputed from the current view. The model cases cover several ways a note can sound: a click with the button still down, three held keys, a held key whose view has since been scrolled (note 36 from key 0 plus 60), a chord moved to D, and a hover. Each should produce 0x80 Note Offs, lowest first, at the Note Off slider's velocity, and leave no dots behind.

In the window test I drive the change the way a user does. I give the channel combo focus and send a Down key, so the combo's own signal path is exercised rather than setting the index directly. Before that, I set the velocity-off slider to 20, enable Hold Note, and click keys 24 and 28. The test expects exactly 0x80 60 20 and 0x80 64 20, both dots cleared, and Text1 empty. Clicking key 24 afterwards must give 0x91 60 64, proving the new channel is used.

The disabled-text complaint needs its own test. Clicking Song Play and then Click Key disables Label1[8] and the Hold Note check box. I grab each widget's image and require at least ten pixels of lightness 144 or below, clearly darker than #C0C0C0, and at least ten of 240 or above for the white edge. The widget's current disabled palette probably gives text too close to the background. Counting pixels instead of comparing exact colours keeps the test independent of font rendering.